Each MQTT publisher gets every stored page today. There is no way to limit a broker to only some pages. Each publisher should have its own route that chooses which pages it receives, and that route should show as a new column in the outputs grid.

The store path in Publishers::FlushStore gathers the destinations of the active publishers, hands all the unstored pages to host_.StorePages in one go, and gives each active publisher its own list from the result. Nothing filters by publisher. I am adding a route to each publisher. LoadPublishers receives the alias book and parses each route. If a route fails to parse, that publisher is set to publish nothing, and I log a warning and show it on that row. The route should not fall back to everything, so that a broker never gets every page by mistake. Publishers that share the same route text share one stored list. That way the no-route case still goes through a single store call.

The outputs grid needs one more column for the route. In this test, dgOutputs.ColumnWidth therefore gains index 6 with width 1500 next to the existing six widths. The test should pin down that exact map.